When the command-line copy job writes a package, it prints the download totals and, if any items failed, the path of the failed-items list. It says nothing about whether the written package is fit to upload. Some items lack a description or a quantity, and users only find out when the upload goes wrong. After a package is written, the CLI should run the package's own upload check and report how many items have problems, as a final line after the counts. These findings are informational and must not change the exit status. If no package was written, no check line should appear.

Today the CLI output for a run ends with the totals block "下载总数 / 成功下载 / 下载失败". When some rows fail, that block is followed by the "失败宝贝列表" line with the failed-list path. The tests assert this with ends_with, so the counts (or the failed-list line) are always the last thing printed. This holds whether the package was written or failed to write (status 4), while a job refused before it started prints nothing at all.

I want one more line after all of that: "上传检查：N 个宝贝有问题", printed only when the package really exists on disk. In the bad-starts test, the status-4 case ("文件写失败") must keep ending at the counts, while the status-0 case gains the check line. I will print the check after the counts, not fold it into them, because it checks the written file and not the download. That way it can only run once the file is known to exist. The exit status has to stay exactly as the job decided. A package with problem items is still a successful copy, and scripts that look at the status should not break. In the first copy test, item 1 has neither description nor quantity, and a single problem count of 1 covers it. I will count problem items, not individual findings. Which check the package exposes, and how it counts items, still needs a look in the package code.

The tests should pin down the exact wording and where the line sits, after the failed-list line when there is one. The counts should match the fixtures: 1 in the list-copy test, 1 for the written case of bad-starts, and 3 in the failed-rows retry test. They should also confirm the line is absent when writing fails, and that the status is unchanged. I still need to check whether a clean package prints nothing or prints a zero count. None of the current fixtures covers that case, so I should decide it on purpose.